When a sudoku database file ends partway through a record, it currently opens fine and the partial tail is quietly ignored. The result is a damaged file that looks whole. Opening such a file should instead fail with a clear reason, as a missing or non-database file already does.

Today the header documents FichierBaseSudoku::NbEnregistrements as counting only whole records, so a truncated last record is skipped without any warning. LitBase likewise reads "every whole record". A file cut short by a crash or a partial copy therefore reads as a valid but smaller database. Because BaseEnMemoire is read whole, changed and written back with EcritBase, the truncated tail would then be dropped for good on the next write. I would rather stop at the point of opening. OuvreBaseLecture already refuses files that are missing, not regular, or not a database, and it fills in `message`. A file that ends inside a record belongs in that same group of refusals.

Once that holds, every open base has a size that is an exact multiple of the record size. The "whole" qualifier can then come off the NbEnregistrements and LitBase comments. LitEnregistrement should still return false past the last record or on a read failure. The open code probably checks the remainder of the data size after the header against the record size, and it closes the file on failure. Tests should cover three cases. A file one byte short of a full record must fail to open with a message and leave Ouvert() false. An exact-length file must still open. LitBase on a truncated file must fail and not return partial data.